Starting the editor is slow when the temporary folder holds many files. Every startup first clears what earlier, ended runs left behind, and this cleanup delays the main window. The editor should show its window first and clean up afterwards. The command-line tool should keep cleaning up at startup as it does today.

Today StartTemporaryJournal does two things in one call. It removes what ended runs left behind, meaning temporary files beside saved documents and private folders in the temporary folder. It then records this run's journal under the XDG state folder. ShellApplication::Start calls it before anything else, so the editor's window waits on a scan of the temporary folder that may be long. I am splitting the removal into its own declared function, RemoveLeftoversOfEndedRuns, which returns how many it removed. StartTemporaryJournal gets a removeLeftovers parameter that defaults to true, so existing callers such as the tool keep their behaviour unchanged. The editor passes false and calls the removal at the end of OpenPendingDocuments, after the window shows.

The journal still has to be set up early, before this run creates any temporaries, so only the removal moves. Does a leftover belong to this run? I still need to check that RemoveLeftoverTemporaries judges this by whether the recorded process is alive. If it does, cleaning up after this run's journal is registered would not remove this run's own files. A test should pin down two things: passing false returns 0 and deletes nothing, and the later call removes the files of a dead process while leaving the live run's files alone.